The reverb engine tests rely on a private noise generator that lives in the engine test-support code, with the 0.9 amplitude hard-coded inside it. Other test suites will want the same seeded noise, but this helper can't be shared and its level isn't visible where tests use it. The engine tests should draw their noise from the shared test-signal utilities instead. The level they have always used should be stated once, by name, so the signals stay the same.

Right now the engine tests call testSignal(length, seed), which is declared in the engine test-support header. The helper seeds an mt19937 with the given seed and fills a vector with uniform values in -0.9 to 0.9. It does the job, but it is local to the reverb engine tests, and the 0.9 is buried in the distribution. Any other suite that wants reproducible noise ends up writing its own copy.

The plan is to include the shared TestSignals.h in the support header and delete testSignal along with its random include. The support header then gets a named constant, testNoiseLevel = 0.9f, and each call site becomes testsignals::noise(length, seed, testNoiseLevel). I could keep testSignal as a thin wrapper so the call sites don't change. I'd rather not, because that leaves two names for the same thing, and passing the level explicitly makes the amplitude visible at each test. Every call site keeps its seed as it is, whether that is 1 to 5, 7 and 8, or the per-type and per-block offsets in the algorithm tests.

Every caller has to move, both in the block-driver and mix tests here and in the algorithm tests. I still need to check that testsignals::noise produces the same spread for the same seed and level. The tests that compare output against input are the delay, alignment and dry-path ones. The first algorithm test scales its burst by 0.25 and then looks for a reverb tail. The existing tests are what should confirm nothing moved. They should keep passing unchanged, with latency, 32-sample FIFO delay and dry-path identity still holding.